Three things need fixing in the store.

First, printing a sale fetches the service's PDF and rasterises it page by page, and the printout should instead be laid out as a crisp vector document. Printing should also mark the invoice viewed at the source.

Second, switching report periods quickly can leave an earlier period's slow answer showing under the later period's title. The screen needs to know which period the shown report is for.

Third, the credit ledger of every customer who owes is needed from the service. It should fall back to a saved copy when offline.

Right now `printSale` asks `client->invoicePdf` for the bytes at `pdfUrl` and hands them to `printInvoice`, which passes them to the print service's `printPdf`. That service draws each PDF page onto the printer scaled to fit, so the print is a picture of a PDF, not laid-out text. Rather than keep the bytes path, I'll fetch the stored sale entry with `client->sale` and build a document with `invoiceDocument`. That is the same code that writes the PDFs, so layout matches. Then I'll hand it to a new `printDocument` that calls the service's `print`. The heading needs a name, so `companyName()` uses the trimmed settings `company_name` and falls back to `user.businessName`. A provisional sale with no `pdfUrl`, or no print service, returns false straight away. When the print goes through and the sale was unread, I also call `markInvoiceViewed`; a failure there is only logged, because the paper is already out.

`loadReport` currently stores whatever answer arrives last, which is the race. I'll bump a counter `_reportAsked` per call and drop any answer whose ticket is stale. I'll also record `reportPeriod` (lower case) so the title can follow the data.

`creditLedger` returns nothing for the local engine, because all its sales are held. Online it pages through the service 200 at a time until `customer_total` is reached. It stops early if a page comes back empty, since the list may shrink meanwhile. It saves the result in the offline workspace, logging a failed save. On a status-0 failure it returns the saved copy marked `saved_copy`, or rethrows if none exists.

Tests should pin these down:
- the recorded job's text and title;
- that viewed is marked only on a successful print;
- that an out-of-order report answer is dropped;
- ledger paging, and the offline fallback.